The runtime layer's backend exposes a positioned seek, and the fault tests count and fail seeks. We want re-reading input to happen through a positioned read that leaves the descriptor's position alone. The in-memory test file system, its fault injection and the fault tests should count and fail that call instead. The export must still read strictly in order and produce the full output.

Today the fault fixture records how many open, read, write and lseek calls a clean search makes. It then fails each in turn. The check named SeeksAreNotNeeded asserts that a full export makes no lseek calls, because moves back stay inside the buffer. It also asserts that a persistent lseek fault changes nothing. Once the backend's seek slot gives way to a ReadAt that reads at an offset without moving the position, that counter and fault kind no longer exist. The fixture has to snapshot readAts into calls_[Call::kReadAt] and reset readAts alongside the other counters before each run.

I keep the same guarantee under the new name: the export reads in order. A clean run makes zero ReadAt calls. Failing the first ReadAt persistently still yields a run result of 0 and an OUT.TXT whose data equals full_. The test is renamed to say what it actually pins down, namely in-order reading, rather than the absence of seeks. The buffer comment stays accurate. The fake's DoReadAt already counts before faulting, so the counting matches what these assertions expect.